The drawing area throws away and redraws its picture whenever the widget is resized, at a new pixel size but with the old device-pixel ratio. The picture should instead keep the size it had when the area first drew, and resizing the widget should leave it as it is. Then what is drawn, and where it lands, stays stable for the life of the area.

Today EnsureImage builds the image when it is null, using devicePixelRatioF(). After that it compares the image size with DeviceSize(ratio_), and on any mismatch it calls Redraw again. resizeEvent calls EnsureImage, so every resize replays every kept operation into a fresh image of the new interior size. DeviceSize clamps the interior to zero, because a resize can shrink the widget below twice kBorder. I want the image to be fixed once it exists. EnsureImage should create it only when image_ is null, at the widget's ratio at that moment. With that in place, resizeEvent and its QResizeEvent include have nothing left to do, and they go from the header too. I could keep the resize hook and simply stop redrawing in it, but it would be dead code.

Without resize redraws, DeviceSize is only asked for at the first drawing. I drop the clamp on that basis. I still need to check that nothing draws before the widget has its laid-out size, because a widget narrower than twice kBorder would then give a negative size. I'll update the header comment on DeviceSize to say the area keeps its first size. A test should pin down that the grabbed interior still equals Image() after drawing.